When a GigE camera is unplugged, an open handle gets detached. When the camera comes back, the same handle should pick up streaming again by itself, without the caller closing and reopening it, and the Aravis backend test should prove this.

The software-trigger test also misbehaves under Aravis' in-process fake camera, which fires its own trigger at a fixed rate. That test should only run where a software trigger really controls frame delivery, which is the GigE run.

The vanished-camera test currently stops the GigE fake camera. It waits until the device node is gone and `fakeCameraIndex(nullptr)` reports -1, then closes the handle. That shows detaching works, but says nothing about what happens when the camera reappears. I rename the test to `vanishedCameraIsDetachedAndResumes` and extend it. After the detach checks it calls `startGigECamera()` again and, through `retryUntil`, keeps calling `takeFrame(camera.handle, 1000)` until one returns `VEXO_SDK_OK`. Only then does it check that the node exists again and that `fakeCameraIndex` is non-negative. Rediscovery runs on an interval (the discovery code uses a few seconds), so the frame call has to be retried instead of expected at once. The order matters: the handle and node should be confirmed as coming back together, on the same open handle, and closing afterwards should still return OK. The backend has to support this too. Its device layer, which handles reconnection and stream restart, is moving out into its own unit, and its reattach path probably still needs checking.

`softwareTriggerTakesOneFrame` counts frames after a single trigger. The in-process fake camera ignores the software trigger and fires at its own fixed rate, so that count means nothing there. I skip the test outside `gigeMode()` with a message pointing to the GigE run, the same way the unplug test already skips. Faking trigger behaviour in the in-process camera would be outside the backend's reach.